Two of the focused-field tests each end with the same block of steps, copied word for word. The steps click into another field, read back what the box now shows, save the project, read the saved file, delete it, close the window, and return the typed text, the shown text and the file contents. Because the block is duplicated, any change to how these tests leave a field and save has to be made twice, and the two copies can drift apart. I want this ending written once and used by both tests, with each test behaving exactly as it does now.

Today the test LettersTypedWithAltMeetTheKeyFilter and the test TheMenuBarKeepsTheKeyboardWhileInKeyboardModeWhereverTheMou… each close with the same sequence. It calls ClickInto on w.Find(otherName), takes TextOf(box) as the shown text, runs Command("Save") on the window, and reads Contents of projects.filePath("saved.kvkp"). It then removes that file, resets window, and returns a tuple of three std::strings. The only difference is where the typed text comes from. The first test reads LineOf(box)->text() right before leaving. The second reads it earlier, before pressing Escape until no popup is active, and stores it in a variable named text.

I'll make this a protected member function of the FocusedField fixture, not a free helper in the anonymous namespace. It needs the fixture's projects directory and its window member, which it resets. I'll pass the typed text in as a QString instead of reading it inside the helper. That matters for the menu-bar test: it captures the text before dismissing popups, and reading it afterwards could change what the test asserts on if Escape affected the line edit. The function takes the window, the box, the typed text and the other field's name as a const char*, and returns a std::tuple of three std::strings. The lambdas already returned std::tuple{...} built from toStdString(), so the callers' deduced return types stay the same.

The member is declared in the class but defined after the anonymous namespace that holds ClickInto. It uses ClickInto, and probably TextOf and LineOf as well, so it has to come after their definitions. Contents, Command and TextOf need to be visible at that point too, which they probably are since the lambdas already use them later in the file. The tuple header should already be included, because the lambdas used std::tuple, but that is worth a check.

No new test is needed. The refactor is covered if both tests still pass on every box and key combination they iterate over, and compare the same typed, shown and saved values as before. The file removal and window reset must still happen inside each iteration, so later iterations start with no saved file and a fresh window.